The period reports window offers summaries and charts for the chosen dates, but nobody can see what was changed in the data during that period. Each record's own history is viewable, yet an administrator checking a month cannot list every edit made in it. From the period window, a user with the right permission should be able to list the changes made between the two chosen dates, optionally narrowed to one kind of record and one worker, either on screen or in Excel. Users without that permission should not be offered this.

TForm18 today is a column of report buttons under two date pickers, DTPicker1 and DTPicker2, plus a product kind choice. applySession enables the period reports as a group and Button3 on its own permission. The change history exists elsewhere: the journal opens a record's history window, and a reader over the history table serves that per record. What is missing is a cross-record view bounded by the form's own dates. This form already owns the period and the Excel export machinery, so it is the natural place for it.

I want the filter choices (table and worker) and the two actions, show and export, kept together in one self-contained widget, ChangeFilterBox. I place it as GroupBox2 in the column just above the Exit button. That keeps TForm18 from growing its own combo boxes and keeps the "which table, which worker" logic in one place, where the box can also describe its choice through choiceText. The box takes the bold form font. Its children get the regular one, because setFont on the box alone would cascade bold to everything inside. Access follows the existing pattern in applySession: the whole box is enabled by session.may(Action::PeriodChanges), the same way Button3 follows its own action.

Both actions need the same data, so a single changeLines method builds a ChangeFilter from the two picker dates, GroupBox2->table() and GroupBox2->workerId(). It reads ChangeHistory(DataModule6->ADO_DB).inPeriod(m_session, filter) and wraps the result in ChangeLines, which formats rows into ready texts. Passing m_session lets the history reader decide what this role may see, rather than filtering in the form. A WaitCursor covers the read. For the screen, ChangesClick builds a title from periodText(" по ") plus the box's choice text and hands it, the short period text and the lines to Form27->showChanges. I keep that dialog separate from the per-record history window because its columns differ: it needs the subject and the worker as well.

For Excel, I read the lines first, before ExcelOpen. If Excel cannot be opened (it returns -1), I stop there. The export is a set of IndexedColumns over six ChangeLine fields: when, who, subject, worker, action and text. Each column is called per row, so six columns would copy the same line six times. A small cache of the last made row means each line is copied once. Every cell is marked as text, because a change text like "OK: no → ok" or a worker's name made of digits must not be turned into a number or formula by Excel. Progress is tracked on the box's export button through ExportProgress, as the other exports do. Excel is made visible at the end.

Edge cases: an empty period should still open and show an empty list or sheet, not fail. A worker id of 0 probably means "all workers", which is how the bench builds its unfiltered filter, but I should confirm that in ChangeHistory. How the two dates bound the range, whether the end day counts or is exclusive, also needs a look in inPeriod, so the title's "с … по …" does not promise more than the query gives.

Beyond this form, the header needs GroupBox2, changeLines, ChangesClick and ChangesExcelClick. Action::PeriodChanges must exist in the role table, and Form27 must be created at startup. Tests should pin down that the box is disabled for roles without PeriodChanges, that the filter carries the picker dates and the box's table and worker, and that the export writes six text-typed columns in that order. They should also cover the title text, and an empty result showing without error.